When one read from the device carries several bad dataset lines, only the first failure comes out; the rest are silently dropped. In the window, a burst of bad datasets that lands in one read therefore counts and traces as a single error, so the "errors not shown" tally depends on how the bytes happened to be chunked. Every failing line of a read should be reported on its own, in line order, while console lines and the kept tail stay as they are now. Order must also hold when reporting an error opens a modal box during which more data arrives.

Today `LineFramer::Receive` walks every finished line, catches whatever a console or dataset handler throws, and keeps only the first `std::exception_ptr` in a local `firstError`. After storing the tail in `mBuffer` it rethrows that one error. Nothing else is lost: the remaining lines are still handled and the tail is kept. But the second and later failures of the same read disappear. The window test shows this. Lines that arrive close together share a read, and a read raises one error, so it can only check that the unshown count lies somewhere between 1 and the burst size.

I want each failure to reach the caller. Throwing cannot do that, because one call can throw only one exception. Wrapping them in an aggregate exception would make every caller unpack it. So I'll give the constructor a third callback, `ErrorReport`, which takes an `std::exception_ptr` and must not throw. Every caller has to supply it. That covers the SerialLink line test, the benchmark, the window code that owns the framer (probably where the box and trace logic sits, which still needs a look), and every framer in this test file. For framers whose handlers never throw, a small `NoError` helper fails the test with the error's message. A `Message` helper pulls the text out of a `VandrelError`, a `std::exception`, or anything else.

I also have to decide when to report. Calling the report inside the catch, mid-loop, would be wrong. A report can open a modal box, and its event loop can deliver the next read into the same framer while `mBuffer` does not yet hold this read's tail. Lines would then interleave out of order. So errors go into a member `std::deque` and are reported only after the buffer is updated. The queue has to be a member rather than a local, for this reason. If a nested `Receive` runs during a report, its errors must line up behind the ones from the outer read that are still waiting. The drain loop pops the front before calling the report, so whichever call reaches the queue first reports everything in order. The outer loop then finds the queue empty and returns.

Edge cases follow from this. Console-side failures go through the same path. Any exception type is accepted, not only `VandrelError`. A read with no failures reports nothing. A nested read's console lines appear during the outer report, before the remaining outer errors are reported, and that is the honest order.

The tests need to pin this down. `aFailingLineLosesNothingElse` should now collect both "not JSON: bad1" and "not JSON: bad2" in order, with the console lines, datasets and "fi" tail unchanged. The failing-console case should see exactly one "sink" report and keep "z" as the tail. A data-driven test with 1, 2 and 5 failing datasets should check that all console lines of the read come first, then one report per failure in order, and that "tail" stays buffered. A reentrancy test should trigger a second `Receive` from inside the first report and expect c:one, c:two, r:{a, c:three, r:{b, r:{c, r:{d, with an empty buffer at the end.

Outside this file, the window burst test can become exact. It gains a row that sends 1000 bad lines in one write. The traced list should then hold exactly burst minus one unshown errors plus the summary line, instead of a loose range.